Today the log viewer's table always lists a download's rows in the order they arrived. There is no way to order them by a column, for example to bring the highest readings to the top or to put events side by side. Clicking a column title should sort the rows by that column, a second click should sort the other way, and a third should bring back the arrival order. Sorting has to work together with the filter, with rows still arriving during a download, and with dates whose day and month could be read either way. Number cells should be right-aligned.

The model currently maps each row to a line in one of two ways. Without a filter, row n is simply the line at firstRowLine() plus n. With a filter, it is m_matches[n]. lineOf, nonRecordRows, refresh and the rest all assume one of these two mappings. A sort adds a third: an arbitrary permutation of the lines that would otherwise be shown. I plan to keep that permutation in a RowOrder member that is active only while the table is sorted. When it is active, it answers lineOf directly. That is cleaner than rewriting m_matches into sorted order, because the filter's meaning stays intact and the unsorted view can be rebuilt from shownLines() at any time. Qt's sort(column, order) override is the entry point, and column -1 returns to arrival order, which matches a header whose sort indicator can be cleared.

A sort needs to know what each column holds, so the model keeps a ColumnKinds, detected in rebuild and refresh, to decide between date, time, number and text comparison. Dates with no day above 12 are ambiguous. The order the user chose, loaded at construction from StoredSettings and changeable through setChosenDateOrder, decides how they are read. Lines that are not records have no value in any column, so nonRecordRows asks the order where those lines ended up. rebuild must re-sort when a sort is active. detach must clear both the kinds and the order.

Rows that arrive during a download are the tricky part. Re-sorting everything under a reset on every refresh tick would throw away the selection and the scroll position. Instead, new lines are inserted at the end with beginInsertRows and then moved into place. Filtered arrivals come from the matches. Unfiltered ones are the range from max(before+1, firstRowLine()) up to count. reorder wraps each change so that selected rows follow their lines, probably by capturing persistent indexes and turning them back into lines afterwards. A few other accessors are needed too. allRows() reports the full row count whatever the filter shows, for a row count label. titleLine() returns the raw "Date," line so that a copy can optionally include column titles. kinds() exposes the detection so the view can right-align numbers.

Tests should pin down several things. A small download with day-first dates, a missing value and a noise line should sort ascending and descending by date, number and text, and column -1 should restore arrival order. Missing values and non-record lines should land consistently. Sorting and filtering together should behave. Rows appended mid-download should land in sorted positions, and nonRecordRows and lineOf should agree with the shown lines.